The page runs cover the lab's frequency view only on its default chart and while tuning. The Black, Nyquist and closed-loop charts are never driven. Each of them should get its own run, so that regressions in drawing those charts get caught.

Right now pageRuns has a "lab frequency view" run and a "lab tuning" run. The first run idles for 50 ticks. It then spends 100 ticks with the FrequencyView command set to 1, and it never sends a chart choice. So whatever chart the view opens on is the only one exercised. The other charts, FrequencyChart::Black, Nyquist and ClosedLoop, can break without any run noticing.

I want one run per chart. Each run has the same shape as the frequency view run, plus a FrequencyChart command carrying int(chart). Rather than write out that nested initializer three times, I'll add a small chartSteps(chart) helper next to tuningSteps and use `using enum LabCommand::Kind` inside it to keep it short. The new runs use the same 4 as their neighbours. I still need to check that LabCommand::Kind has a FrequencyChart member, that the lab reads that command, and that the casts line up with the enum's values. Each run should pin down that its chart renders steadily while the lab runs.